When the station (or its simulator) gets a SIGTERM while it is busy waiting on something other than the keyboard, such as a print job whose spooler never finishes, the signal is not acted on. The changed program is therefore not written to RECOVER.TQ7 until the wait ends, or the station ends without saving it at all. Any pending end from outside should take effect promptly during such waits, so that the changed program is always kept.

Today a signal only sets a request, and NcursesConsole::EndIfAsked honours it. That happens from the key reads and the console's own waits. A long wait that reads no keys only spins on SteadyClock::Nap, which sleeps a millisecond and never looks at the console. Examples are LpPrinter waiting on a spooler or a card that does not answer. The OnEnding hook that calls RecoverProgram therefore never runs, and the station can be cut off after a grace time without its last word.

I don't want the printer and board code to know about the console, so I give the clock a safe point. SetSafePoint stores a callback, and Nap calls it before sleeping. Both mains register `console->EndIfAsked()` there. EndIfAsked then has to become public. Its comment should say that the key reads and the console's waits call it themselves, and that long key-free waits call it as they nap. LpPrinter now needs the clock, so it is built as LpPrinter("lp", clock) in both mains. It probably naps through that clock while the spooler runs, and I still need to check how it waits. The callback must stay cheap and must do nothing when no end is pending, because it runs on every nap.

The test puts a fake `lp` first in PATH that execs `sleep 20`. It starts the simulator in tmux, changes the program, and starts printing with F6 then F4. It waits until a `sleep` process shows up, then sends SIGTERM to the station. It must see RECOVER.TQ7 equal to kAccl10 and the station gone, well before the spooler would finish. Afterwards it kills the leftover sleep.